A fresh Velmora home has no project folders. An installation gives the current project its Data, Acquisition Methods and Batch folders under the home's Projects folder, but our emulated home does not. So the first import, file dialog or listing that starts in Projects/Default/Data finds no folder. A freshly prepared home, and any command that writes, should have the current project's standard folders, so that files land where scripts and users expect them.

Today PrepareVelmoraHome makes $VELMORA_HOME and fills in the machine registry keys. The header's layout comment lists only machine.reg, user.reg and the drive_x folders, and nothing creates Projects/<name>/. Anything that resolves a path into a project folder meets a missing directory. I want one place that knows how a project folder is laid out. That is a declaration in the header, ProjectFolderPath(projectName, sub), with the three standard subfolder names as constants so callers don't retype "Acquisition Methods". An empty name means the current project: $VELMORA_PROJECT if it is set and non-empty, otherwise "Default". An empty sub means the project's own folder. The function makes the folder when it is missing. It does not fail if that creation fails, because the later write into that folder will report the error and name the folder, which gives a clearer message.

PrepareVelmoraHome then calls it for each of the three subfolders of the current project. The header comment and the layout comment need to say this. The CLI's OutputPath should prepare the home once before it resolves a write path, so a write into Projects/Default/Data finds its folder. A test should check that a fresh home has Projects/Default/Data, Acquisition Methods and Batch, and that $VELMORA_PROJECT is used for the project name when it is set.